The armature data, display manager and tween classes are about to be bound to Lua, and the display manager is not ready for scripts to drive it. Re-initialising a manager with another bone, or rebuilding its display list, leaves skins and nested armatures pointing at a bone they no longer belong to. An armature display added to an already nested bone slips past the nesting limits. Armature displays added at runtime are not recorded as armature display data. Scripts also need `setCurrentDecorativeDisplay` from the reference, and it must refuse a display the bone does not hold.

Today only the destructor of CCDisplayManager clears the back-pointers of the whole list. It walks m_decoDisplayList and calls setBone(nullptr) on each CCSkin and setParentBone(nullptr) on each CCArmature. init just overwrites m_pBone, and initDisplayList calls removeAllObjects and drops the old displays silently. That was tolerable when only the engine called these, once per bone. Once the display manager is reachable from Lua, a script can call init with a different bone or rebuild the list. The old displays then keep a pointer to a bone that no longer serves them, and that pointer can outlive the bone.

I'll move the clearing into init. When a bone is already set and the new one differs, every skin and armature in the list lets go of it. The destructor then reduces to init(nullptr). I only clear a display whose getBone or getParentBone still equals m_pBone. A skin that has since been attached to another bone must not be cut loose by a manager it has left. Passing the same bone again changes nothing.

For initDisplayList I want the same treatment removeDisplay already gives a single display, through letGo. The list may hold the only reference to the old decorative displays. So I retain each one into a local vector before removeAllObjects, rebuild from boneData (a null boneData now just means an empty list, not an early return), and only then call letGo and release on each. This keeps them alive until they have let go, and it leaves the manager's state complete before any letGo runs.

makeArmature counts nesting with the statics s_nestingDepth and s_nestedArmatures. It starts from zero whenever depth is zero, which means "not inside another armature's construction". That is wrong for a display added later to a bone that is already several armatures deep, because the count restarts and the limits are bypassed. The outermost call should seed the depth from how many levels the bone already sits in (nestingAbove), reset the armature count, and restore the depth to zero at the end. I also restructure the refusal branch so it falls through to that restore instead of returning early; otherwise a refused outermost call would leave the seeded depth in place. Nested calls leave the statics alone, as before.

addDisplay currently makes a bare CCDisplayData and stamps CS_DISPLAY_ARMATURE on it. The data now has a CCArmatureDisplayData subclass, and the JSON reader creates it for armature displays. Scripts will see the data's class, so runtime-added armatures should get the same class, and the subclass sets the type itself. setCurrentDecorativeDisplay is new. It finds the display's index and shows it through changeDisplayWithIndex without force. Null means index −1, which shows nothing. A display not in the list logs a console line naming the bone and changes nothing. I check both bounds because indexOfObject's "not found" value is probably outside the int range once cast. The header gains getBone and comments that state the new contract.

Tests should pin down several things. After init with a second bone, a held skin's getBone is null, while a skin moved to another bone meanwhile keeps that bone. initDisplayList(nullptr) likewise clears the back-pointers. Adding an armature display to a bone already at kMaxNestingDepth gets no armature, and s_nestingDepth is zero afterwards. An armature added through addDisplay yields data that is a CCArmatureDisplayData. setCurrentDecorativeDisplay with a foreign display leaves getCurrentDisplayIndex unchanged, and with null it gives −1.